When a walk looks for one driver's downloads, and when files are sorted by what they hold, each file is judged by a fixed number of bytes from its start. That often decides nothing, so many files are still read whole. The download the user already opened is also read again when the walk meets it, under any path. The wanted outcome: a card download is told apart by reading only its record headers and identification records. That answer must match what reading the whole file gives. The opened download is recognised as the same file, however it is named, and is not read twice.

Today `readFileHead` opens a regular file through `openRegularFile`, reads as much as fits into the caller's buffer with plain `read`, closes the file and hands back that start with the status. `mayBeOfDriver` passes that head to `chosenCardIdentificationOfHead`. When the head cannot decide, the file goes on to a full `readWholeFile`. `identify` reads the whole file up to `kMaxCardDownloadBytes` only to find the card identification. A head of fixed length is the root problem. The identification records can sit anywhere behind records of unknown length, such as a damaged first-generation identification or the second-generation one further on. A bigger head does not solve that. What is needed is reading at chosen offsets while the file stays open.

So I want an open-file object instead of a one-shot head read. It opens at once with `O_NONBLOCK`, so a fifo cannot hang the walk, and checks with `fstat` that what it opened is still a regular file. It keeps the descriptor and serves `readAt` through `pread`. If `fstat` fails, `info` stays zeroed and the file is refused as not a file. A failing `pread` records `Failed`, closes the descriptor and stops later reads. A short read past the end just returns fewer bytes, and the identification code must not name a driver from a file shorter than its size said. Files reporting size 0, like those in /proc, go the whole way, because their size says nothing.

Having the file open also lets me record `st_dev` and `st_ino` in `FileRead`, from `openRegularFile` too. `loadFile` can then see that a walked path is the download already opened and decode the bytes it holds. `identify` keeps its head read for vehicle-unit downloads but takes it from `readAt(0, …)`. The header comments need rewriting as well. The test should check that the offset-driven identification equals the whole-file one for each generation and each kind of damage, and never yields a driver for a truncated file.